When the countdown reaches 00:00 it always reports time-up and starts again from the preset. That is fine for back-to-back talks, but sometimes the display should stay at 00:00, and sometimes it should count how far the speaker has run over. I want a choice of these three behaviours at zero, with time-up and the closing message arriving on the same tick in each. I also want to give or take a minute while a talk runs, even in overtime, without going below 00:00 or above 99:59. Chairs need to see and adjust the real state of a talk, not an automatic restart.

Today `tick` counts down seconds, then minutes. When it finds both at zero it sets `timeUp`, sets `openClosingMessage` when the no-reminder box is checked, and calls `loadPreset`, which writes the preset straight into the time left. `setTimeLeft` already exists to move the time left without a tick, but nothing yet tracks time past zero, so a restart is the only possible outcome.

I'll add a mode with three values: reset, hold and overtime. Overtime is a flag plus a seconds-over counter. I'll keep all of this inside the zero branch of `tick` as a separate helper, so ordinary ticks do no more work than now. In reset the helper calls `loadPreset` as before. In hold it leaves 00:00, so every later tick finds zero again and is a time-up again. In overtime the first zero tick is already the first second over and sets the counter to 1. Later ticks only add a second, capped at 99:59, and raise no more time-ups. I'll make `loadPreset` go through `setTimeLeft`, and have `setTimeLeft` clear overtime. Then any reload or manual set ends overtime in one place, with no second reset path to keep in step.

Adding a minute normally adds 60 seconds, capped at 99:59. In overtime with more than 60 seconds over, it takes 60 off the overtime and stays over. Otherwise it leaves overtime with 60 minus the seconds over remaining. At exactly 60 over that gives 00:00, so the next tick is time-up again. Removing a minute floors at 00:00 and does nothing in overtime, since nothing is left to take away. I'll also add `totalSecondsLeft` and expose `isOver`/`overSeconds` so the display can show "+mm:ss". `reminderDue` probably has to become public for the caller. Elsewhere, the header, the options mapping onto the bar and the running-bar command verbs need updating, and `timeUp`'s comment should stop promising that the preset is back.

Tests should tick a two-second talk in each mode and check the display after each tick and which ticks report time-up. Reset and overtime should report it once, hold on every tick at zero. The closing message should follow time-up exactly when the box is checked. Another test should run overtime past its cap and see it stop at +99:59.